The header for matching search text still pulls in the whole document tree. It declares the tree walk, its match result and the tree-following text index, so anything that only wants to match text is rebuilt whenever the tree's header changes. The tree's header is changing now.

The text-matching part should stand on its own. The tree-specific search should live with the tree side, with the same behaviour.

The index also asks a search text two separate questions that only matter together. That should become one clearly documented question: can this text be searched over many texts joined by CR LF?

This header serves two purposes. SearchText, SearchDirection and FindInLines are pure text matching: folding, finding forward and backward, and finding within a run of lines. Below them sit NodeMatch, FindNode and FindTextIndex. These work on ConfigTree and Node, and FindTextIndex privately derives from TreeObserver. So the header includes document/config_tree.h. Every user of SearchText depends on the tree's header, and the tree's header is gaining the BeforeChanges and AfterChanges hooks, InsertChild and the Changes guard.

Forward-declaring ConfigTree and Node would be enough for FindNode's declaration, but not for FindTextIndex. A class cannot derive from an incomplete TreeObserver, and its overrides need the full observer interface. I'd rather not pimpl the index just to hide a base class. The cleaner split is to move NodeMatch, FindNode and FindTextIndex out, probably into a header of their own next to their implementation, and drop the include here. The declarations and their semantics move unchanged: absolute-index order, wrapping once around up to and including `from`, and the runs kept in step with inserts, removals, moves and text changes. Nothing in that behaviour should change as a side effect.

The second part concerns what the index asks of a SearchText. Its fast path scans the document's bytes as runs of texts, each followed by CR LF. That gives exactly the per-text answers only if the search text cannot straddle a boundary. It breaks if the folded text holds a CR or an LF byte, because it could then match the CR LF between two texts. It also breaks if the text ends in a lone lead byte, because such a character may only match at the very end of a text. Today these are two accessors, EndsInLoneLead and HasLineBreakByte. They are probably used only as a pair, and the reason they matter lives in the caller. I'll replace them with one predicate that returns true when neither condition holds. The comment on it will give the joined-search rationale, so the rule sits next to folded_ and endsInLoneLead_ and the index simply asks one question.

Edge cases for the predicate come straight from its two parts. A text containing only CR, or only LF, must be refused, and so must a text whose last character is a lone lead byte. The CR/LF check runs on folded_, which is what is actually searched, so folding must never introduce or remove those bytes. That is worth keeping in mind, but I don't expect to change it. An empty or plain ASCII text should be searchable joined.

Other files need changes too. The implementation of FindNode and FindTextIndex moves with its declarations and gets the right includes. Every caller that included this header for the tree search needs the new header instead: probably the find UI, the tests and the benchmarks that compare the index with FindNode. Callers of the two old accessors switch to the combined one. The remaining includes here still need to cover optional, string_view and vector for FindInLines and LineMatch, so that should be checked. Whether FindTextIndex should react to the new BeforeChanges and AfterChanges hooks still needs a look. That would be separate work.

Tests should pin the predicate. It should be false for a text with CR, a text with LF, and a text ending in a lone lead byte, and true otherwise. The existing agreement tests between FindTextIndex and FindNode should still pass after the move, including searches for texts the predicate refuses. That proves the index falls back correctly when joined search is not allowed.